The tunnel decides which session pump to start after a request by re-reading the method and path itself, separately from the router. The two readings can disagree. For example, a path like /v1/sessions/s1/x/y is no route, and the router answers it 404, yet the tunnel still takes "s1" from it and starts a pump. Any answer on a session path can start one, even a 404. The pump decision should follow the router's own reading of the request and the reply it actually gave, so the two cannot drift apart.

Today the tunnel request header offers two helpers that parse on their own. created_session_id matches "post" in any letter case on exactly "/v1/sessions" (a trailing "/" is ignored) answered 201 with a text "id". session_named_by cuts the query, trims the slashes and takes the third segment after "v1" and "sessions", whatever follows it. That second rule is where the problem comes from. It knows nothing of the router's table, so a path of five segments or more still names a session. The answer's status is not part of its signature either, so it cannot skip a 404.

I could tighten session_named_by to reject extra segments. That would just copy the router's rules into a second place, where they can drift again. Instead, the route module now matches a request once (match_route) and the reply carries the session it made or named (reply_session fills RouteReply's session). So I replace both helpers with one function. It takes the match and the reply and returns the session plus a when_missing flag. A creation on the plain path, answered as before, starts its pump whatever runs, with when_missing false. Otherwise, unless the answer was 404, the session the reply names is started only when its pump is missing or finished. A creation on another path starts none, because the next call naming the session will. tunnel_request must match once and pass the match to dispatch. The cstdint include goes, and the route header comes in.

The tests should go through match_route and reply_session. They should pin the creation cases with when_missing false, and a GET answered 200 on session paths with when_missing true. They should check that the five-segment path gives no pump and that the same call answered 404 starts none.